Keys made through the store's prepared statements get no modification time, unlike keys made elsewhere. Value times come from the C++ clock, while the triggers stamp keys with SQLite's time. Every key and value write should be stamped the same way, from one clock, so the stored times agree.

Key rows are inserted from three places, each with its own SQL. The `create` function inserts the root keys with explicit ids, parent 0 and an SQL `now` mtime. `find_child` inserts with parent, name, fold and that same `now` expression. The `insert_key` statement in `Statements` leaves mtime out altogether. The child lookup text is also duplicated between `find_child` and `Statements`. For values, `Store::set_value` computes `filetime_now()` from `std::chrono` and binds it into `write_value`, so value times and trigger-stamped key times come from two clocks that can disagree. The fix is one shared key insert and one shared child lookup in the schema SQL header, and value updates and upserts that use `schema_sql::now` in SQL.

I keep ?1–?3 as parent, name and folded name, so the existing binds in `find_child` and `Statements` stay valid. The id goes at ?4: when it is left unbound it is NULL, and SQLite probably assigns the rowid. The root insert then binds 0 to ?1 and its fixed id to ?4. `write_value` loses its `written` parameter, and `filetime_now` and `<chrono>` go away. The update keeps data at ?5 despite the gap at ?4, which SQLite accepts. Tests should check that a key created through the store has a current mtime, that value mtimes fall near now, and that the roots keep their ids with parent 0.